When a withholding export claims the bank rows behind the list, a bank group's first row is checked against whatever that row held when the claim was taken, not against what the list row shows. The bills, though, write the list row's card and name and the group's sum. If the first row's amount, card or name changed after the list was built, the export goes through and writes figures the source rows no longer back. The export should hold each group's first row to the list row: same card and name, and an amount equal to the group's sum less the other rows. The batch number must still reach every row.

Today `HoldSourceRows` fills `ntaxheld` with every source row behind the list, the same way for every source. It joins one links subquery to the source table and copies that row's current amount, `bankno` and `stuname`. For the bank sources the links include the group's first row (the `grp` key from `ntaxlncome`) next to the further rows. The query uses `SELECT DISTINCT`, probably because the same key can arrive by more than one branch of the union. `MarkListExported` then passes those held values to `db::ClaimAsRead`, so the claim only asserts that each row still holds what it held when it was read.

That is not what the statements rely on. For a bank group the bill shows the list row, meaning the `ntaxlncome` row with its `amoneys`, `bankno` and `stuname`. If someone edits the first row between building the list and exporting, the read values are already the edited ones. The claim agrees with them, and nothing notices that the list's sum and name are stale. So for the two withholding sources I want the first row held by its list row. Its card and name should be the list row's, and its amount should be `amoneys` minus the sum of the group's other held rows. A first row that no longer matches then fails the claim like any other changed row.

I could keep holding the first row in `ntaxheld` and overwrite its values afterwards with an UPDATE. I would rather not hold it there at all. For withholding sources I will use separate links that name only the rows after the first. For SQLite those are the `ntaxsource` rows whose `srckey <> grp`, plus the `lastkey` of groups with `nrows = 2`. For Postgres the `ntaxsource` rows are taken as they are, plus the `lastkey` of the two-row groups from `ntaxlncome`. In `MarkListExported` I then read `grp` along with each held row and sum the amounts per group into a hash. After that I add one claim row per `ntaxlncome` row of the source, keyed by `grp`, carrying `amoneys` minus that group's total. A single-row group finds nothing in the hash, so its first row must hold the whole `amoneys`. Other sources keep the existing links. I will drop `DISTINCT` on the grounds that the links name each source row once. That assumption needs checking against how `ntaxsource` and `ntaxlncome` are filled on both engines, because a duplicate would now reach the claim twice.

A small `IsWithholding` helper replaces the repeated pointer comparison against `kTuitionWithholding` and `kAccommodationWithholding` in `MarkListExported` and serves `HoldSourceRows` as well. The per-source loop in `HoldSourceRows` picks its links string inside the loop.

The batch-number update follows from this. It currently sets `batno` on keys in `ntaxheld`, and the first rows will no longer be there. I will widen its subquery with a `UNION ALL` over `grp` from `ntaxlncome` for the same source, which means binding the source id twice.

Tests should cover bank groups of one, two and more than two rows on SQLite and Postgres. Editing a group's first row after the list is built must make the export fail, whether the change is to its amount, card or name. Editing a later row must fail as before. An untouched group must export, with its first row carrying the list's card and name and `batno` set on every row including the first. No source row should be held twice. It is also worth checking how a null amount in a held row adds into the group's sum.